The agenda code for entering a doctor's daily maximum of medical visits still mixes French and English identifiers: parameters and locals such as the doctor, the current maxima, the dialog title and the typed answer have French names, and so does the shared table of weekday names. The rest of the codebase is moving to English identifiers, and the mix makes the code harder to read and search. The identifiers should be English and consistent with the surrounding code. Everything the user sees, including all French prompts and messages and the saved settings, must stay exactly as it is.

Max_VM_Jour first checks that a doctor is selected and asks whether to continue. It then walks the seven weekdays. For each one it capitalises the day name taken from common::NomsJours, asks for a number with the current maximum as the default, and stops if the answer is empty or cancelled. It repeats the question until maximumInRange accepts the answer, and saves it with saveWeekdayMaximum, reporting a critical message if saving fails. The logic is fine. The problem is naming only: medecin, actuels, titre, nom and reponse sit next to English functions like saveWeekdayMaximum and maximumInRange, and the shared weekday table carries a French name as well.

I rename the locals and parameters to doctor, current, title, name and answer, and I rename the shared table to common::WeekdayNames. The table has other users: Jour_Complet, readWeekdayMaxima and saveWeekdayMaximum all index it, so they have to switch in the same step or the build breaks. While I'm in that code I also give readWeekdayMaxima and saveWeekdayMaximum English parameter names. Any other place that still uses the old table name needs a check. I leave the public function names alone, such as Max_VM_Jour and the Affiche_Agenda callback, because renaming them would ripple into callers and menu wiring beyond this cleanup.

Every user-visible string stays unchanged: "Sélectionnez un médecin.", "Choix pour ", the input title, the range message naming -32768 and 32767, and the save-failure text. The weekday strings are also the keys for the saved settings, so only the constant's name can change, never its contents. A test should confirm that entering values for each day still stores them under the same section and day keys, and that readWeekdayMaxima reads them back. It should also confirm that an empty answer or an out-of-range answer behaves as before.